The KDZ settings code pulls in the whole collections service header only to reach two small text helpers: splitting a "|" list of names, and reading the attachment slot names of a record kind from the server's descriptor text. This ties a low-level settings module to a window service for no real reason. Each helper should live where it belongs. The name splitter is generic session text handling, and the slot reader is KDZ logic. Also, closing an edit lock should let the caller decide how any message is shown. Behaviour must not change.

Right now this file defines SplitNames, which trims the pieces of a "|" list with session::SplitBars and drops the empty ones. It also defines SlotNamesOf, which walks the "blob" groups of a descriptor text and returns the "nam" values of the first group whose single-letter "id" matches the kind and names anything. Both are declared in the collections service header. The KDZ logic's KdzSlotNames includes that header only for these two helpers, so a settings-level module depends on a window service.

I will move SplitNames into the session text utilities next to SplitBars. It is a thin wrapper over it and has nothing to do with windows. The body stays the same: terminated list, blanks trimmed, empty strings erased. SlotNamesOf goes into the KDZ logic file, since KdzSlotNames is its real user. It then calls session::SplitNames. I could instead move both helpers into session, but SlotNamesOf knows the catalogue's descriptor layout and its only caller outside the tests is KDZ code, so keeping it next to that caller fits better. Once both declarations leave the collections header, the KDZ file can stop including it. It then needs session/zuva_files.h and the catalogue menu header directly. FillBlobMenu here switches to session::SplitNames for both the slot answer and the file list.

Dropping that include may break things that only compiled through it. So this file now includes its windows headers directly: errors_once, kdz_logic, link_commands, master_tcp, queries and settings_loader. I still need to check which of these each part actually uses. Separately, edit_request_close now takes the function that shows a message. In UsunKolekcjeLokalna I pass platform::showPlainMessage, the same as TOknoEdycji::releaseLock and the tests that release locks. This probably keeps the session layer from choosing a dialog itself. The call order stays as it is: the refusal is still read before the release, and the release only runs when the client isn't broken.

The existing NamesSlotsAndAttachmentFiles test should keep pinning down the same results through the new homes. " a | b||c |" must give a, b, c, and " | " must give nothing. For SlotNamesOf, other kinds and empty groups are skipped, and a "nam" holding bars is split, as in "okładka", "spis", "indeks". The test needs the text utils and KDZ headers. The lock tests should still show that after release another connection can open the record.